A picture in a cover content can only be drawn at its natural size (aspect ratio kept) or stretched to the area. Users want a third mode that fills the whole free area while keeping the aspect ratio, with the overflow cut off according to the alignment. When loading a picture, the preview should say how many pixels it has and at what resolution it will print, with a warning when that falls below 150 dpi. Header, footer, spine and text-block texts that get cut should be reported so the user notices lost text.

At the moment DrawPicture handles two Bildmasse cases, natural size with aspect ratio or stretched. Nothing outside it knows where the picture lands, so the dialog cannot work out a print resolution. DrawHeaderBand just calls DrawSingleLine and ignores whether the text fit. DrawTextBlock does the same with DrawWrappedText, and the spine and margin texts with ShortenToWidth. A user gets no sign that text was cut off.

I will pull out the placement into PictureTarget(free, size, format). It returns the rectangle DrawPicture draws into, or an invalid rectangle when it draws nothing. For Bildmasse 2 that rectangle reaches past free, and the alignment decides which part stays: top/left, bottom/right or middle. The preview can then feed that target into PicturePrintDpi, which gives pixels per inch for raster pictures and 0 for metafiles and SVG, since a drawing has no resolution. Putting both next to DrawPicture in this header, instead of redoing the maths in the dialog, keeps the preview and the printout in step.

For cut text I will include fitwarnings.h and give DrawHeaderBand a FitKind parameter that defaults to FitKind::Header. Existing callers keep compiling, and a footer or other band can report under its own kind. The drawing code reports to FitCollector with a point on the band when DrawSingleLine says it clipped. The spine, margin and text-block paths report in the same way.

A test should load a small and a large bitmap with fill selected and headers and footers hidden. It should check the foot text for both: a 64 × 32 picture prints at 6 dpi and gets the below-150 warning, while 1600 × 1200 prints at 254 dpi with no warning. It should also check that Bildmasse ends up as 2.